The mini database class does two unrelated jobs: it builds the small SQLite file that carries recent results out to a PC, and it merges such a file back into the results database. Both paths, with their own invariants and helpers, live in one header and one class. That makes each harder to read, change and test on its own. Building and merging should be separate, while the request that builds a mini database from a given test date-time behaves exactly as it does today.

Today `MiniDatabase` exposes both `build(from, outFileName, capture)` and `merge(file, counts)`. It keeps private `copyOut` overloads (one taking the ".part" path, one taking an open `QSqlDatabase`) that only the build path uses. The header comment also carries the build invariant: the file is written aside as "<name>.sqlite.part" in one transaction, synced and renamed, and an abort or failure leaves nothing behind. I want to move build, its `copyOut` helpers and that invariant into a separate build class, constructed with the same arguments (db, instrument data path, database file, abort check). `DatabaseManager::getResultsInSqlDbFromTestDateTime` then only switches which class it constructs and includes the new header.

Build and merge both need to agree on which tables make up a result. That list should not be duplicated. So `MiniDatabase` keeps it as a public static `copiedTables()`: the tables in copy order, with filterprops following the spectra that use it and devinfo staying the instrument's own. The build side can read it from there. The merge invariants stay in this header. The header comment needs rewording so it points at the build class rather than describing build here. Any other callers of `MiniDatabase::build` still need a look. Tests should pin down that a build still leaves no ".part" or partial file on abort or failure, and that a built file still merges whole, with a second merge of it storing nothing new.